Every `take()` and `give()` on `CPointerList::ItemPool` is an out-of-line call into the source file. They run for every list node a caller grabs or hands back, so they add call overhead on a hot path. The header should define both so the compiler can inline them, with no change in behaviour.

Today `ItemPool::take()` pops the head of `freeList`, decrements `spare` and resets the record to `Item{}`. It returns nullptr when the list is empty. `give()` uses `std::less<const Item*>` to check that the pointer lies in the half-open range from `items.get()` to `items.get() + size`. It returns false for a foreign pointer or when `items` is null; otherwise it pushes the record back and increments `spare`. Both bodies are tiny, but because they live in the .cpp, callers in other translation units can't inline them. I'll move the bodies verbatim into the class in the header. I won't rely on link-time optimisation, which is less predictable.

`<functional>` has to move to the header with `give()`, since `std::less` is needed there, and the .cpp no longer uses it. `reserve()` stays out of line because it allocates and isn't hot. A test should pin down that behaviour is unchanged. Taking from an exhausted pool gives null. `give()` rejects an address outside the array, including one-past-the-end, and also rejects any pointer on a pool with nothing reserved. A round trip restores `available()`.